There is no test today for what the server does when the disk refuses a commit. We need confidence that a failed write loses nothing the server already acknowledged and claims nothing it did not keep. When a turn's commit fails, none of that turn's answers should reach the client: no Ack and no kept change. The affected connection should be closed so its client starts over from what is actually stored. The server must stay up for work that needs no writing. After a restart, the stored data must match the last acknowledged change exactly.

The server tests already check durability under SIGKILL and check that batched commands keep their own outcomes. Nothing exercises a commit that the disk itself rejects. The test harness starts the server binary with spawn, which forks, redirects output into a pipe and execs. It has no way to make the file system fail, and a real full disk cannot be arranged in a unit test. So the first need is a way to simulate that failure inside the child process only.

RLIMIT_FSIZE fits. I add a fileSizeLimit field to ServerProcess, zero by default, and pass it to spawn. In the child, before exec, a nonzero limit sets both soft and hard RLIMIT_FSIZE and ignores SIGXFSZ. With the signal ignored, writes past the limit fail with EFBIG instead of killing the process, which is exactly how a full disk looks to the server. runServerBinary passes 0, so one-shot invocations are unaffected. A separate file-system image or an LD_PRELOAD shim could do the same job, but both are heavier and less portable than a single setrlimit in code that already runs in the child.

The limit has to be chosen so the server can still start. It needs room for the database and probably its shared-memory file. I build the world and a point of interest first, stop the server, stat the database, and set the limit to the larger of its size and 32768, plus 16384. That leaves little headroom for the change log. A second client then sends repeated updateThingPayload calls, each with a description of about 8000 bytes that varies by letter and index. It records the last text that drew an Ack and stops as soon as recv fails, meaning the connection was closed. The loop is capped at 200 rounds. If the connection never closes, the assertion reports that the disk never filled instead of the test hanging.

Edge cases matter here. The first commit might already fail, so I assert that at least one Ack arrived; otherwise the final comparison would mean nothing. The closure has to come from the failure path, so I wait for the server's log line "a database error undid the changes it was to be told of". I also connect a fresh reader while the limit is still in force, which shows the server keeps serving logins that need no writing.

Finally, I stop the server, clear fileSizeLimit and restart it. A new client fetches the world with getWorldPayload, finds the thing by ref, and checks that its description equals the last acknowledged text. That one check covers both directions: an acknowledged change was not lost, and the failed turn left nothing behind. The test file also needs sys/stat.h for stat.